With a long file list, thumbnails show up in list order. The rows the user is actually looking at, for example after scrolling to the bottom, wait behind every row above them. The grid should ask for pictures only for the rows it draws, and the worker should decode those first. That way the visible part of the window fills in quickly and does not sit on placeholders while off-screen rows decode.

The file grid's model serves rows of the file list. Each row has a thumbnail that may still be missing. The decoding order comes from the adder/worker, which works through rows as they were listed. The model probably offers a hook, SetThumbnailWanted, that takes a row id and tells the worker a picture is wanted. The point is that the hook fires only when a view really asks for a row's decoration, which is when it paints that row. A view only paints what lies in its viewport, so that is the right place to signal interest. Pushing all missing ids up front would tell the worker nothing about priority. On the worker side, the file list test already expects WantThumbnail ids to move ahead of the listing order, apart from rows already in hand.

This model test should pin down the model-to-view side. I build 200 rows with ids from 1000, all without thumbnails, and put them in a real QListView of 300 by 400. I scroll to the bottom, clear what was recorded during the first show, and force a repaint. The set of asked ids must then be non-empty and smaller than 50. It must include the last row, 1199, and every asked id must be at least 1150, so no top rows sneak in. This needs QListView and std::set included. Rows that already have a picture probably should not ask, but this test does not cover that.